Several end-to-end installer tests repeat the same steps whenever an installer shows its refusal message. Each one finds the message box, reads its text, waits for the box to come to the front and presses Enter. The copies can drift apart. Each test should state only the message it expects, and all of them should answer the box the same way a person would.

Today the MsiPackage test and several Installer tests each call WaitForWindow with a predicate that looks for dialog item 0xFFFF. Each asserts that a box came up and reads the text with e2e::Text. Each then asserts WaitForForeground and sends VK_RETURN with PressKey. That is why these files include input.h and window_reading.h. I want one shared helper next to RunToTheEnd in the installation driver. It takes the Program, returns the box text, and presses Enter only after the box is in front. The tests then compare that return value directly, and their input and window-reading includes go away. The installation header has to include program.h so the declaration can name Program.

A helper that returns a string cannot use ASSERT. So it reports with ADD_FAILURE: when no box appears it lists the visible windows, and when the box never reaches the front it gives the text read so far. In both cases it returns an empty string without pressing a key. The caller's EXPECT_EQ then fails too, and its WaitForExit still runs. I read the text before waiting for the foreground so that failure message can carry it. The tests should keep pinning the exact message in each language and the exit codes after the box is answered.